When the save at exit fails and the user turns down another place, Quelta asks whether to quit without saving. "はい", the default button a hurried Enter presses, quits and loses the text. The question should be turned around so that "yes" keeps the window open with the text intact. A termination signal that closes the box unanswered should still rescue the text. The log line should carry the usual time stamp and name the path before the error.

At present `OfferAnotherPlace` returns `askYesNo` directly on "quit without saving text.what?". A yes, which is the default button, closes and the text is gone. I'm inverting the question to "not saved yet; keep Quelta open?" and returning `!stay`. That way the easy answer is the harmless one. Flipping which button is the default would be the other route, but the shared `askYesNo` sink probably has no way to choose it. Rewording keeps that interface as it is. One edge case matters: a termination signal can arrive while the box waits. The test sink models this as `CloseUnattended()` and then a false answer. Under the new wording, false would mean "quit without saving". So after the box returns I check `unattended_` again and call `RescueExitText`, the same as the earlier unattended path.

In `SaveExitText` the log line becomes `ownStamp(station_.clock)` followed by what, the message, the path and then the error, which matches other log lines. The tests must change to match. Unit tests set `answerYes` to keep the window open and compare the new question text. One also compares the exact stamped log line. The full-disk system test switches its probe answer to yes. A test should also pin down that a signal arriving during the question rescues the text instead of dropping it.